Closing the generator window while a run is going only hides it, and the run should carry on in the background rather than stop. The program should also be able to quit in the middle of such a run and take the window and its run down cleanly. Nothing guards this today, so a regression could stop runs or crash at exit unnoticed.

BClose on the generator window (TFKick) hides it, and the main window owns its windows. I want one test in GeneratorWindowTest that pins down both halves. It opens the generator and presses the kAllThreeWay pattern. It sets eAnz to "0" so the run, probably, does not finish on its own, starts it with bsSkinSpeedButton2, then clicks BClose. The window must be invisible, and after one pass of the event loop kick->running() must still be true. That shows hiding does not stop or finish the run.

For shutdown I hold the window in a QPointer and reset main mid-run. The pointer must be null right after, which proves the main window really deleted the generator along with its run. I then process events once more, because queued work from the run, such as timers or signals, must not reach an object that is already gone. That call is the real edge case here, and the QPointer held before it needs the QPointer include. The run-ending code in the window (endRun, the focus handling) still needs a look if this test exposes trouble, but it probably needs no change for this.